When texture keys are read back from a saved scene, colour keys past a patch's stored key count still carry whatever curve id they had. Those ids can point at unrelated curves. Keys beyond the stored count should be read back with no curve attached.

Right now read_texture_keys loads each key's curve ids through load_curves, and only for the ids that key_curve_ids collects for the record. The remaining slots in color_keys, from nbColorKeys[t] up to kMaxColorKeys, keep whatever fcurve_id was in them before the read. Nothing was saved for those slots, and curve numbering can differ between sessions. So a leftover id there can name some other curve that now has that number. If the key count later grows, for example when add_main_color_key adds a tip key, that slot would pick up the wrong curve.

I want to clear fcurve_id to 0 for every slot past the stored count, for each colour type, right after the curves are loaded. I'm doing this at read time rather than in the add path because it is the read that makes the stale ids meaningless. I clamp the start index with std::max to 0 so a negative count clears the whole row. I will probably need to include <algorithm> for that. A test should check that a slot beyond nbColorKeys reads back with fcurve_id 0, and that the stored slots keep their loaded ids.